The clock window ticks four times a second and re-formats every time and date text on each tick, even though they change only once a second. The same goes for the memory meter texts. Formatting should happen only when the displayed second or the memory figures actually change. The shown texts must stay the same, including across midnight.

Right now Timer1_Timer reads the clock once per tick. Then it calls patterns::hmmAmPm, hh, ss, hmm, longDate, shortDate and monthDayJapanese again on that QDateTime, partly by way of setTimeAndLamps, showDate and summaryLine. At 250 ms a tick, three of every four of those calls produce the same strings as before. My plan is a small holder of the formatted texts with an `at(now)` method. It truncates `now` to the whole second by rebuilding the time from hour, minute and second. It compares that with the last second it stored and re-formats only when they differ. Because the key is a full QDateTime, a date change always counts as a new second. So midnight gives a new longDate and monthDay.

The helpers take the holder instead of a QDateTime or QDate. summaryLine() const calls at() too, so the member has to be mutable. A test should pin down three things. First, two readings within the same second give the same seconds text. Second, 23:59:59.100 plus 900 ms gives "12:00 午前" and the next day's dates. Third, the memory meter texts follow changed figures.